When a command prints a long listing, the program briefly holds the whole output in memory twice just to write it to standard output. Output should go straight out of the held text, still report a failed write, and not report an error for empty output.

Right now main collects everything `RunCommandLine` prints into a `std::ostringstream`. After `session.Commit` it writes `out.str()` to `std::cout`. `str()` returns a copy of the buffer, so while the copy is being printed, a long listing takes twice its size. I want to insert `out.rdbuf()` into `std::cout` instead, which reads straight from the buffer. An `ostringstream`'s buffer is opened for output only, so there is nothing to read back from it. That is why I am switching to a `std::stringstream`. `RunCommandLine` probably takes a `std::ostream&`, but I still need to check that it accepts the new type.

One edge case matters. Inserting a stream buffer that yields no characters sets failbit on `std::cout`. That would trip the existing `!std::cout` check and report "cannot write to standard output" for a command that simply printed nothing. So I only insert when `out.tellp() > 0`, and I flush in every case. Tests should check three things. A command with empty output exits 0 with no error. A large listing comes out byte for byte as before. A real write failure still gives the fatal error and status 1.